Filtered walks over a large in-memory table run slower than they should. Each run of the filter throws away what it has already worked out about where field values sit in a row, then works it out again. Every text value is copied even when it is already properly ended inside the row. Prefetching also loads more than a row test usually reads, and not far enough ahead. I want these walks to be faster and to give exactly the same matches. The tests should also cover small, word, large-integer and float fields, not only integers and strings.

Right now `TmtFilterExpression::SetActive` clears `FIdentSlots` and `FReadOffsets` on every call. Every run asks to be active, so each run loses the resolved identifier slots and resolves them again. I will clear only when `Flag` differs from `Active()`. The check has to come before the base `SetActive`, so `Active()` still reports the old state. A real switch off and on still clears everything. One thing needs a look: whether anything that changes the compiled program keeps the same active state. If so, it would skip the clear, so I need to confirm that path toggles activity or clears the caches some other way.

`IdentSlot` adds the offset of every non-Field slot to `FReadOffsets`, and all of those are loaded ahead. Only the first slot read is certain to run on every row. Later reads may be skipped by AND or OR for most rows, so loading them anyway spends memory bandwidth that rows which need it could use. I will keep only the first offset. When that first slot is a text whose `Limit` exceeds 64, I will also add `Offset + 64`, because such a text probably runs into a second cache line.

In `PushIdentValue`, text is always pushed as a copy built from the `strnlen` length. If that length is below `Slot.Limit`, a terminator lies inside the slot. Nothing changes the row while it is tested, so the text can be pushed by reference with `PushTextRef`. I should check that the stack really provides `PushTextRef` and what it expects. A text that fills its limit exactly has no terminator, so it still needs the copy. That is the boundary to watch.

`PrefetchForRowTest` looks 8 rows ahead, plus one further step. I will make the distance 16 and put `Later` two steps past `Next`, which gives more lead time for rows that are a kilobyte or more apart. The direction logic based on `FLastTestedRow` stays as it is. The bounds checks against `RowCount()` also stay, so nothing is prefetched outside the table. Tests should confirm that the matches do not change when the filter runs on reused slots. They should add Smallint, Word, Largeint and Float fields with filters on negatives, values above 60000, values past 32-bit range and fractions. A text exactly at its limit is worth a case too.